The QtEventPump test that checks waiting does not spin fails or gives meaningless results on Windows. There std::clock reports elapsed wall time, not processor time, so a 300 ms idle wait looks like 300 ms of CPU. The test should measure the process's real CPU usage on every platform, so that it catches busy-waiting without false failures on Windows.

The test WaitsTheTimeHandlingEventsWithoutSpinning takes std::clock() before and after pump.waitMs(300), converts the difference through CLOCKS_PER_SEC, and compares it with the wall time from msSince. On POSIX, std::clock is processor time for the process, so an idle wait shows a small CPU figure. The MSVC runtime instead returns time elapsed since the process started. On Windows the "CPU" reading therefore tracks the wall clock, and the no-spinning check cannot tell idle waiting from busy looping.

I'll add a small helper in the anonymous namespace that returns CPU milliseconds used so far. On Windows it calls GetProcessTimes and sums kernel and user FILETIMEs. Each FILETIME counts 100 ns units split across two 32-bit halves, so I join them into a 64-bit value and divide by 10000. Elsewhere it keeps the std::clock formula, with the multiply done in long long so it cannot overflow. I include kernel time because waiting inside the event loop can burn system time too. Pulling in windows.h only under _WIN32 keeps the other builds unchanged. The test then just subtracts two helper readings. The wall-time assertion, EXPECT_GE(wallMs, 295), stays as it is.